The rigctld emulation's dump_state reply does not match what Hamlib reports for these radios. Its tuning-step table has a single 10 Hz entry covering every mode, while the capabilities dump lists six steps: a fine and a normal one for the narrow modes, and coarser pairs for AM and FM. For the FT-991 models, the transmit ranges also claim every non-AM mode, and they scale the AM carrier to each band's power. Hamlib allows only a fixed set of transmit modes and a 25 W AM carrier on every band. Clients that read dump_state should see the same radio Hamlib would describe.

Right now dumpState writes the mode mask of every mode followed by " 10", then "0 0", as its whole tuning-step list. dumpCaps builds the real six-entry list inline. It splits modeBits into an AM group (kAm/kAmn as raw bits), an FM group (FM, packet FM, narrow FM, C4FM), and everything else as "narrow". It then prints 10 and 100 Hz for narrow, and 100 Hz and 1 kHz for AM and for FM. So the two replies disagree, and dump_state is the wrong one.

I want one source for those steps rather than a second copy of the mask arithmetic. I'll add a small TuningStep struct (mode mask and hertz) and a tuningSteps(rig) function next to powerShare, declared in the header. dumpState will write one "hex hertz" line per step before the "0 0" terminator. dumpCaps will loop over the same list. It prints sub-kHz steps as "N.0 Hz" and the 1000 Hz step as "1.0000 kHz", which keeps its text identical to what it prints today. Using the named constants instead of the raw hex in dumpCaps also removes a chance for the two to drift.

For transmit ranges, describeRadio's transmit lambda pushes two entries per band. One is all & ~amModes at 5000 mW minimum and watts*1000 maximum. The other is the AM modes at 2000 mW and a quarter of the band's watts. For radioModel 570 or 670 I'll add an ft991 flag. The non-AM mask becomes all restricted to CW, USB, LSB, the packet sidebands, FM, packet FM and narrow FM. The AM maximum uses rig.maxPowerWatts instead of the band's watts, so the carrier is the same on every band. Other models keep the old behaviour. Model 0 is treated as vhfUhf but not as an FT-991, so it still gets the broad mask.

The dump_state test should pin the 144–148 MHz lines for an FT-991. It should check the restricted mask 0x201c2e at 5000/50000, then the AM line 0x20000001 at 2000/25000. That 25000 shows the carrier is not a quarter of 50 W. The test should also check the exact six step lines, 0xd9e, 0x20000001 and 0x200201020 at their two rates, ending in "0 0". The receive-range expectations are unaffected.